The same split of a file name into its directory and the name within that directory is written out by hand in several places. These are store directory opening, checked file opening, directory sync tracing and lock file removal. The copies differ in form and could drift apart. I want one shared way to split a path, used everywhere, with the same behaviour for names without a slash and for names in the root.

Today rsecwrdt_storeDirectory and rsecwrdt_openCheckedFile each run strrchr for '/' and derive the directory inline. No slash gives ".", a slash at the start gives "/", and otherwise the text before the last slash is used. The base name is the text after the slash, or the whole name. sync_directory does the same with std::string::rfind and substr so it can trace the directory. The lock release path recomputes the base name itself before calling rsecwrdt_removeFileAt. These four copies happen to agree now, but nothing keeps them that way. A path like "/x" or a bare "x" has to come out the same in the trace as in the open.

I'll add one C++ helper declared in the header next to RSecWrdtStoreDir. It returns the directory as a std::string and optionally writes the base pointer into *base, which may be null. Callers that want only the directory, like the sync trace, pass nullptr. Callers that want only the base, like the lock removal, ignore the return value. I'm using a single function rather than two separate ones so the one strrchr decides both halves. The header needs <string> inside the __cplusplus block. A test should pin down the cases "name" → "." with base "name", "/name" → "/" with base "name", and "a/b/c" → "a/b" with base "c". It should also check that a null base pointer is accepted.